The syntax form builds its whole layout in its constructor. That covers the language combo and its entries, the Run, Clear All, Save and Load buttons, the save/load panel, the memo's highlighter and initial text, visibility, and the event wiring. The sibling overlays (the image chooser and the overlay frames) are moving to a declarative form text read at construction, and the syntax form should move with them. Its layout and event bindings should live in a form description rather than in code. Behaviour must stay the same: language switching, Run and F5, Clear All, and Save and Load of Source.Txt.

Today the TmvSyntaxForm constructor builds every part by hand through NamedPart. It does this for the language combo with its seven items, for a local button helper that places 90-wide buttons, and for a top-aligned save/load panel. It also configures the memo: Pascal highlighter, client alignment, no word wrap, the family removed from styled settings, and an opening ShowMessage line. It hides AndroidMemo and FormMvListView, and it wires each handler with MethodHandler. OnKeyDown is a lambda that calls FormKeyDown and then BtnRunClick on F5. None of this can be edited without recompiling, and it diverges from the image chooser and overlay frames, which now read their layout from a form resource.

The plan is to call RegisterOverlayFormClasses, which probably makes the overlay control classes known to the reader, and then ReadScreenFormText with a syntax_form.form resource. After that I fetch each part by name with toolkit::FormPart to fill the existing QPointer members. This follows the siblings exactly, so all overlays share one mechanism. The NamedPart include and the local button helper go away. The form text has to carry everything the constructor used to set: the caption, the combo items and index, the panel, the button sizes and alignments, the memo settings and text, the hidden AndroidMemo and list view, and the OnChange/OnClick bindings by handler name. The font family stays in code because SourceFontFamily depends on the machine, as the header comment now says. I still need to check that the styled-settings change which frees the family is expressed in the form text. Otherwise the code-set family might be overridden by the style.

Binding handlers from the text changes their signatures. The reader looks methods up as notify events, so CmbLanguageChange, BtnRunClick, BtnClearAllClick, BtnSaveClick and BtnLoadClick each gain a QObject* sender. The sender defaults to nullptr in the header, so internal calls such as BtnRunClick() from the key handler still compile.

The key handler is the edge case. The reader matches reference parameters by type name, and Qt spells quint16 as ushort. That means a quint16& method would not be found from the text. So I keep OnKeyDown bound in code, but turn the lambda into a named Q_INVOKABLE member, SyntaxFormKeyDown, and bind it through MethodHandler<TKeyEvent>. It calls FormKeyDown first and runs on F5 (kKeyF5 stays 116). A comment at the binding records why it is not in the text.

The VirtualKeyboard Hidden connection stays as it is. FormPart lookups happen after the text is read, so the members are filled before that lambda can fire, and the lambda already guards SyntaxMemo. I assume FormPart fails loudly or returns null for a missing name. If it returns null, Needed will still report the missing part at use time. The resource must be added to the qrc, and the form classes registered there probably need to include TMvSyntaxMemo.

A test should construct the form and check a few things. Every member is non-null. The combo holds the seven entries with index 0. Run, Clear All, Save and Load are bound to the right handlers by name. AndroidMemo and the list view are hidden. The memo uses the source font with word wrap off. Pressing F5 invokes the run path, and changing the combo index updates the highlighter via SyntaxHighlighterOfItem.